Two GUI test files each define their own copy of the helper that waits for the next modal dialog and then acts on it. The copies have already drifted: one takes a poll interval and the other does not. A single shared version is wanted, so tests stay consistent and future fixes land in one place.

This test file defines a file-local OnNextModal template. It allocates a QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), and once a modal appears it stops the timer, schedules it for deletion, and calls act. Another test file has a nearly identical copy inside its anonymous namespace that adds an intervalMs parameter defaulting to 10. I want to move the more general version into the shared testing header next to TestBench, in parvane::gui::testing. That header then needs QTimer and QWidget includes.

I keep the default of 10 ms so existing callers here behave as before. In both files I delete the local definition and add a using-declaration, like the one already there for TestBench. Because this file's local copy takes no interval, its call sites probably need no edits, but I should check them. I also need to confirm that nothing else in either file declares an OnNextModal that would become ambiguous. The existing tests that drive modals are the real check, so they must still pass unchanged.